When a dropout in a body runs all the way to the next block's leader, the decoder has no rule for it. It cannot tell a lost end of the body from the normal silence between blocks. The result is a body that may not be completed to the length its header states, even when the length of the dropout clearly fits the missing bytes. Such a body should be filled out to its stated length with bytes marked unknown, but only when the gap's duration matches the shortfall. Inter-block silence must not pad a body that was already complete or nearly so.

Today the PMD part decoder keeps two helpers in its anonymous namespace. `appendUnknown` adds unknown bytes for frames lost in a gap. `fitBridgedBody` trims or pads a bridged body to its header length, with a tolerance of 2 plus a gap's bytes over 8, and cuts it if it is still too long. After a resync it turns the time since the gap started into a count of lost frames and appends that many unknown bytes, whatever kind of resync it found. A resync that lands on the next leader is different, though. A real dropout at the tail and ordinary silence between blocks look alike there, so blindly appending the estimated bytes could pad a finished body with garbage.

My plan is to handle `kResyncLeader` on its own. I compute the shortfall against `byteLimit` and fill it with unknown bytes only if the time-based estimate fits. That check goes into a small inline `gapFitsShortfall`: the shortfall must be positive and the estimate within 2 plus shortfall/8 of it, which is the same kind of slack `fitBridgedBody` allows. I also require `byteLimit < kMaxPartLength`, so a body with no stated length is never padded. After that I advance `walk.middle` by one and stop reading the body. I fill by shortfall rather than by the estimate because the header length is the trustworthy figure and the timing only has to confirm it.

I want the helpers reusable from the shared lead-in and part-reading code, so I move them into that file, declare them in the header, and rename the appender `appendUnknownBytes`. Their behaviour stays as it was, and the existing call site needs the new name. Tests should cover three cases: a gap into a leader whose duration matches the shortfall, giving a full-length body with an unknown tail; a gap far too long or too short, leaving the body short; and a zero shortfall, which adds nothing.